Order notices (acceptance, confirmation, rejection, fill) go to listeners the moment the paper account raises them. That can be in the middle of placing, amending or pumping, before the books and the ledger agree. A listener that reacts by querying the account or placing another order can see a half-finished state or re-enter an operation still in progress. Listeners should hear each notice, in order, only once the account is settled. A client should also learn an accepted order's number before the order is routed into the market.

Today `Notify` builds the `OrderNotice` and loops over a snapshot of `listeners_`, calling `OnOrderNotice` on each listener still registered. It is called from deep inside `Place`, `Amend` and the pump's matching. So a listener runs while `Route` is partway through the book or while the pump is following fills. Nothing stops that listener from calling back into `PaperTrading` while its own invariants are broken. That is the cause: the notice is delivered where it is raised, not where the state is consistent.

I will separate raising from delivering. `Notify` only queues the notice into a small notice object that owns the listeners. I will move the notice kinds, `OrderNotice` and the listener interface out to a new header so that object can live on its own. `PaperTrading` then flushes the queue at points I know are settled. In `Place`, the flush comes after the acceptance, once the ledger holds the order, and again after `Route`. Flushing before routing means a client killed during routing has still heard its order number. `Amend` flushes after its acceptance and confirmation, and after routing when it is not a cancel. `Pump` flushes once at its end, after the busy-ledger catch, so notices of whatever was recorded before the timeout still go out. The refusal paths return before anything is queued.

The new object must keep the old guarantees. A listener that leaves while another is being told is skipped, and one that joins mid-delivery is not told the current notice. A listener that places an order from inside a delivery probably causes a nested flush, so the queue must survive being drained re-entrantly without dropping or reordering notices. Tests should pin down three things. A listener reading the account during an acceptance finds the order in the ledger. Notices arrive in the order raised. A listener can place an order, or remove itself or another listener, while being notified.